A tool window can be closed in several ways: the exit menu item, Esc, the title bar, the top toolbar's exit button, or a close queued by the event loop. A bug where closing the window under the spelling correction dialog deleted the checker that was still running it shows that these ways need tests. Tests today cannot run every close path in one data-driven pass. I want one shared test helper that closes a window by a named path, so that every window test can cover all of them alike.

The test window driver already has helpers for typing into boxes and clicking buttons. The header has `queueClose`, which calls `QWidget::close` through a queued connection. Nothing names the close paths or runs them one after another. The spelling dialog regression was probably missed because each test closed the window only one way. A test running under a prompter-scripted dialog also does not pump deferred deletes the way a real dialog's event loop would, so a `deleteLater` that drops the checker never runs inside the test.

I will keep the five path names in one list and expose it through `closePathNames()`. `addCloseRows()` adds a "closePath" column with one row per path, and `tryClosing(window, path)` performs that path. The exit menu triggers the action named "mOE" if there is one. Esc sends a key click. The top toolbar path casts to `ToolWindow` and clicks the toolbar's exit button. The queued path queues the close and then sends the posted MetaCall events to the window. When a window lacks the requested item, and for the title bar path, the helper just calls `close()`, so every row still does something on every window. After any path it sends the posted DeferredDelete events, since that is what exposes the lost checker. The first test using it should check that the spelling dialog is window-modal with the tool window as its parent, that the window survives every path, and that the prompts match the expected cancel text.